When libmicrohttpd refuses a request itself, for example because the request head is too big, its log message can quote the whole HTML error page it sends back. That page lands in our refusal log as tags and line breaks spread over several lines, and it can be cut short. The log should instead show the library's reason as readable words on a single line, with the page title set off from the text and no HTML left in it.

Today `OnLibraryLog` formats the library's message into a 512-byte buffer, strips trailing newlines and passes the rest to `Log::Refusal` with an "http: " prefix. When the message quotes an error page, markup and inner line breaks go straight into the log, and 512 bytes can cut the text off before the useful part. I'll raise the buffer to 1024 and pass the text through a new free function, `LibraryMessage`, declared in the header so a test can call it directly. It skips every tag and turns runs of whitespace, and the space left by a tag, into a single space. At `</title` it adds a colon, so the title reads as a heading before the body text. I also keep spaces out after an opening backquote, quote or parenthesis and before a closing quote or parenthesis, so quoted words keep their shape. If a '<' has no closing '>', I stop there and don't print a broken tag. The result goes through `Printable` with a limit of 400, which also keeps it to one line.

Stripping tags is better than dropping the message, because the page text is the only place the reason appears. A full HTML parser would be too much for a few fixed pages. The server test should send oversized heads and expect exactly 431 up to 20000 bytes. It should also check that the log holds "Request too big: Your HTTP header was too big" and never contains "<html>".